Our test helpers live in namespaces whose names cause friction. The device test helpers sit in a nested `testing` namespace inside `pvo_device`, which is easy to confuse with GoogleTest's `::testing`. Inside `pvo_device`, an unqualified `testing::` can mean either one, so fixtures have to spell out `::testing::Test`. The shared support library's namespace is `pvo_test`, which does not match its `pvo-test-support` include directory. I want names that cannot clash with GoogleTest and that match the library's name. Test behaviour must stay exactly the same.

Right now the serial device tests import `bytes_of`, `pattern` and `PtyDevice` through `using testing::...`. They also call `testing::StreamingDevice`, `testing::stream_byte` and `testing::output_speed`. All of these resolve to `pvo_device::testing`, which shadows GoogleTest's `::testing` inside `pvo_device`. Fixtures such as `EmulatedDiscovery` and `UsbPrinter` already have to write `::testing::Test` to get past that. The local `TempDir` derives from `pvo_test::TempDir`, from a support library whose headers live under `pvo-test-support/`.

I'll rename the device helper namespace to `pvo_device::test` and the support namespace to `pvo_test_support`. The first name is short and cannot be mistaken for GoogleTest. The second matches the include path, so a reader can find a name's header. Putting `::` on every use instead would leave the trap in place for the next person who writes an unqualified `testing::`.

Every user has to move together. That includes the headers that open the namespaces: temp_dir/ScopedEnv, LogCapture, free_port, the slow-socket helper, the usbprint tree and DiscoveryLog. It also includes every `using` declaration, fixture member and call such as `pvo_test_support::free_port()` in the TCP tests and the agent helper. One file brings in `LogCapture` through `using testing::LogCapture` from within `parvello`, so I need to check that a matching `test` namespace exists there. I'll search for any `pvo_test::` or `pvo_device::testing` I missed. There is no new behaviour to test. The suite should build cleanly and pass unchanged, and that is what pins the rename down.